On the main menu, options 3 to 6 (list an address file, merge two address files, delete an address file, and the Import/Export menu) do nothing today. Choosing one and pressing F10 just draws the menu again. The address file utilities exist in the program but cannot be reached from the menu, so users have no way to list, merge, delete or import/export address files. These four options should open their screens, and pressing Esc on each screen should return to the main menu. The tests should cover this.

The menu dispatch table `CHOICES` maps '3' through '6' to null handlers. When the handler is null, the menu probably just redraws itself, which is why the current test `OtherOptionsAndKeysRedrawTheMenu` groups those options with the unused function keys F2 and F12. The fix is to point those four entries at the file utility screens: `list_address_file`, `merge_address_files`, `delete_address_file` and `exchange_menu`, pulling them in through the fileutil screens header. Filling in the existing table keeps the dispatch the same as for options 1, 2 and S, so I don't want any special-case branch in the menu loop.

That breaks the existing test, so I'll split it. The redraw test keeps only F2, F12 and the final Esc. That gives three shots: the first menu, then the menu after F2, then the menu after F12. Shots 1 and 2 should show the menu with an empty line 25 and a blank at row 5, column 23. The clear count becomes 5: title, menu three times, exit.

The new test loops over "3" to "6". For each one it types the option, presses F10, and presses Esc to leave the screen. A final Esc then exits. Each round adds three shots after the first menu, for 13 in total. For each option, the shot at 3i+2 should have the utility's title on line 3 ("List Address File", "Merge Two Address Files", "Delete Address File", "Import/Export Files"), and the shot at 3i+3 should be the menu again. I assume each utility screen takes one snapshot before reading Esc and returns straight to the menu. Those titles and the snapshot count still need checking against the fileutil screens. Matching with find on line 3 keeps the test from depending on exact centring.